Two edits leave the page and the MIDI file out of step with each other.

First, when notes are pasted onto bars that already hold notes, the pasted notes land among the notes already there. Some share a position and get drawn on one stem, and playback order no longer matches what the page shows. The pasted notes should go where they were put, and what stood there should move right past them.

Second, when a key change is added at a bar that a tie runs into, the tied note takes the new key's pitch. The tie then joins two different notes. The tied note should keep the pitch it is held at, with the accidental that says so, and play as one held note.

Both faults surface the same way: what the page reads and what the MIDI export plays disagree. So I want tests at the editing-form level that drive the real tools, with clicks, drags and Ctrl+C/Ctrl+V, and then compare the page reading against the MIDI file. Checking the record-level effects alone would not catch this disagreement.

Pasting comes first. Today a paste places the copied notes at their source gaps measured from the cursor, and leaves everything to the right of the cursor where it was. The existing unit test even expects this: the old notes stay at 4.7 and 6.5 while the pasted ones fill in at 3.0, 3.5 and 4.5. When the target bar is full, pasted and existing notes can end up on the same X. They get drawn as one chord, and the playback order no longer follows the page's left-to-right order. The fix I want is to shift whatever stood right of the cursor by the room the pasted run takes. That means moving it to the last pasted note's place, plus the gap that was in front of it. Accidentals, grace notes, dynamics and tie ends have to move with their notes, so a sharp stays in front of its own F rather than in front of a pasted note. I could instead interleave the pasted notes by time, but that changes what the user put where. Moving the old material aside keeps both runs whole. The old unit expectation changes to 5.7 and 7.5, and a new unit test covers the accidental, grace note, dynamic and tie cases.

The form-level test pastes left-hand bars 5 and 6 onto right-hand bars 1 and 2. It then checks several things: six and five notes in those bars, all at distinct X values; the page reading the pasted C3 E3 G3 before F4 A4 C5 in bar 1, and D3 F3 before G4 B4 D5 in bar 2; the MIDI keys, sorted by tick, matching that reading; and no misread notes.

Next is the key change. FollowKeyChanges currently compares the grid against the snapshot it was given and calls UpdateAccidentalMarks for each staff and measure whose key signature changed, and it does nothing else. A note tied across into such a measure therefore takes the new key's pitch. I will collect the ties whose first or second measure changed and sort them by their earlier measure, so a chain inherits its first note's pitch. For each one I will make the tied note keep the held pitch. Doing that writes an accidental, which needs the view, so FollowKeyChanges gains a view parameter and its callers have to pass one. Tie ends are also not always exactly on a head, so EndsOnNotes should find the nearest head of the note under the end instead of requiring an exact hit. The canvas test for ties drawn at any height covers that side.

Edge cases matter here. The key change can come before the tie is drawn or after it, so the test runs both orders. In G major with a one-flat key change, the tied B4 in bar 4 must carry a natural in front of it. The later B4 in the same bar must then carry a written flat, because the natural holds for the rest of the bar. The file must read one B flat and two B naturals. The MIDI file must hold exactly two notes: a 71 lasting 180 ticks (the half and the quarter joined as one), followed directly by a 70.